When a process pin can't be saved because the settings file is unwritable, only the Settings screen says so. The user pins on the Processes card and gets no warning there. The card should show the same unsaved-settings note under its rows, and the note should stay accurate while any value remains unsaved.

Right now SettingsView builds its own note. It takes a word-wrapped label in the review colour, sets its text from unsavedText(prefs_) and shows it only when that text is non-empty. It refreshes on Preferences::writeFailureChanged. Nothing else shows this message, so a pin that fails to save goes unmentioned on the tab where it was made. I could copy the label and the lambda into ProcessesCard, but the two copies would drift apart. Instead I am pulling the label, its styling and its connection into one widget that takes the Preferences and a parent, and using it in both places. SettingsView keeps only the margins it sets today.

For the note to be trustworthy on the card, writeFailure() has to mean "something is still unsaved", not "the last write failed". Otherwise a later successful write to another key would hide it. So Preferences tracks the failed writes it still holds. A success clears the held values the store now has on file. It clears a refused value only when that same key is written again, and an unkept one with any success. The public write becomes writeNow, which does not keep the value; its callers still need a look. The test pins one process on the card, once with writable settings and once without. It expects either no note or the settings' exact note text, and checks that the pin does or does not survive a reload.